When a window has a dialog of its own open over it and the window manager hands the keyboard back to that window, the keys go to the window underneath and not to the dialog. The dialog is still showing and should be the place where the user types. A window brought back with its dialog should pass the keyboard on to that dialog, so Space, Escape and the other keys act on it.

Right now KeyboardFocus::windowActivated takes the live form and runs its usual routine. It picks a control from keyboardStart or falls back to the first one, honours shownAnew, and says the focused control again. It never checks whether another form is shown over this one as its dialog. So when the window manager activates the owner window, focus settles on a control under the dialog. I plan a small helper. It walks QApplication::topLevelWidgets, keeps the visible FormSurface instances, and returns the one whose shownForm is a dialog owned by this form. windowActivated calls activate on that surface and returns before any focus work on the owner. Form has no isDialog query yet, so I add one that reads windowStyle.type against WindowStyle::Dialog. I match on owner() == &f and exclude the form itself. That way a dialog owned by some other window, or a non-dialog window that merely belongs to this one, does not take the keyboard.

The test has to copy what a window manager does: activate a window while its dialog is open. I add an "activate" step to focusNeverLost. The new row opens the chooser from the menu and activates frmAukera. It then expects frmZenbat to end up active, with Option1 focused and ringed.